The profile readers that emulate the Windows INI calls have several gaps. They will open anything at the settings path, so a FIFO or a device can hang or misbehave. A file that another program is rewriting in place can be read empty or cut short. Callers also cannot tell "key missing" apart from "file unreadable." The readers should refuse non-regular and oversized files, never return a half-written file, and report through GetLastError whether and why the file itself could not be read. That way the agent can keep its last good settings and log the reason.

Today the header documents that writes are seen at the next read and that enumeration is unsupported. It gives no contract about what readers accept or how a failed read is signalled. The settings consumer needs to know whether the file was read, so it can keep the previous settings when the file is unreadable rather than fall back to defaults. It also needs a reason to log. Returning the defaults alone cannot carry that, so I am defining GetLastError semantics: ERROR_SUCCESS whenever the file was read, key present or not, and otherwise a specific code. The non-Windows build lacks ERROR_READ_FAULT, ERROR_SHARING_VIOLATION, ERROR_BAD_FILE_TYPE and ERROR_FILE_TOO_LARGE, so I define them here with their Windows values. I also expose KAV_PROFILE_MAX_BYTES (65536) so the implementation and tests share one limit. I am also including the handles header, probably for the last-error plumbing.

For rewrites in place, locking isn't available across programs. So instead, a file changed within 100 ms is re-read until two reads agree. An empty file must first have been left alone for a second. After 300 ms of churn the read fails with ERROR_SHARING_VIOLATION. Tests should pin down each error code, a FIFO not blocking, the size limit, and the settle behaviour.